The command request that dispatch fills in is one flat struct holding every command's arguments. Its fields have generic, shared names like address, value, first, second, path and newLife, and each command reads them with its own meaning. That makes a command's arguments hard to follow: scan-float's window size is "second", findplayer's new HP is "newLife". Every new command also widens the shared struct. I want each command to own its arguments under names that fit it, with the request carrying only the parsed command's arguments. Every word that parses today must still give the same values and defaults.

Today dispatch parses every word itself. It has small helpers such as At and HasArgumentAt, and parse functions like ParseHistoryWords, ParseUndoWords and ParseHelpWords that write into fields of CommandRequest. The request ends up with address, maxOffset, maxDepth, byteCount, path, mode, first, second, value, newLife, rescan, rescanChanged, plus nested makeOffsets, history, undo and helpWord. Because dispatch owns all this parsing, it includes nearly every command header. The tests check those flat fields directly, for example deep.address for ptrdeep and full.newLife for findplayer.

The trouble is that the meaning of a field depends on which command filled it. To know what "first" holds, a reader has to find the parse code for that word. Nothing stops one command from reading another command's leftover field either. I'll give each command its own options struct with honest names: PtrDeepOptions with target, maxOffset and maxDepth; FindPlayerOptions with maxHp, newHp and rescanFile; ScanFloatOptions with mode, modeArgument and windowSize. A reader next to each command, such as ReadPtrDeepWords, ReadFindPlayerWords or ReadReadAllWords, turns the words into that struct. The request then holds a single options value, read back with Get<T>(). I considered just renaming the flat fields, but the struct would still grow with every command and dispatch would still know every command's words. A virtual options hierarchy would add boilerplate that a typed holder doesn't need. The dispatch table can adapt each reader with two small templates, Lenient and Strict. Lenient covers the fixed commands that never report errors. Strict covers the added commands that do.

The conversions have to stay exactly as they are, and these tests are what guarantee it. ptrdeep with only a target still defaults to maxOffset 0x2000 and maxDepth 6. A third word sets only the offset, and a negative depth such as -3 passes through unchanged. read with "-1" still yields an all-ones byte count. readall with no path falls back to hp_candidates.txt beside the exe. findplayer with "--rescan" but no number leaves newHp at -1 and rescanFile empty, so the rescan needs both words. scan-hp with "--rescan-changed f.txt extra" sets only rescanChanged, a bare "--rescan" sets neither, and a non-numeric value reads as 0.

The lenient flag readers need the same care. For label-registry, stray words are skipped and a repeated --hp keeps the last value. Giving only --hp does not count as having any pool. For probe-pools, a trailing --rage with no value leaves rageMax at 0, and --spirit-cur -1 wraps to 0xFFFFFFFF. I'll rename the test suites after the readers, LabelRegistryWords and ProbePoolsWords, so they match what they exercise. PoolOptions becomes ProbePoolsOptions. In the label-registry test, a small lambda can pull .expected out of the result so the assertions stay short.

Beyond this test file, a lot else has to move. Every command header needs its options struct and reader, and dispatch drops the command includes it no longer needs. The make-offsets test has to read through Get<MakeOffsetsOptions>() instead of request.makeOffsets. Some per-command limits, like ptrdeep's cap on new nodes per depth, are probably better as named constants in the command headers. Dispatch can then print them in help text through its Dec, Hex, MiB and KiB helpers. I still need to check what Get<T> does when asked for the wrong type. The tests only call it for the matching word, and a silent default there would hide mistakes.

The tests should pin each field under its new name and each default listed above, reached through Get<T>(). That way the move is shown to change structure and naming only, not how any word converts.